The calculator's history tape forgets everything when the program closes, and the tape itself is inert. There is no way to re-use a number already on it except retyping it, and no right-click menu on the tape. Add an Options choice, Keep Tape Between Runs, that saves the tape and brings it back at the next start, remembered with the other options. Make double-clicking a tape line put its number into the display, as Paste does. Give the tape a context menu for copying lines, copying without grouping, using a value and clearing the tape.

Today the main window builds `memTape_` with geometry, font and an accessible name only. `AppendTapeLine` just forwards each line to `memTape_->Append`. `FormCreate` restores OnTop, TrayIcon, RunOnStartup and the colour scheme from `StoredOptions`. `CurrentOptions` writes those same values back. There is a `KeptTape` class that already owns the file format, a writer thread with a delay, Flush, Clear Tape and removal, but the window never creates one. So the kept tape exists as machinery with nothing driving it.

The work in this file is the wiring. I add a `mnuOptionsKeepTape_` action and carry its checked state through `StoredOptions.KeepTape` both ways, next to the other options. In `FormCreate` I call `RestoreKeptTape` once the other toggles have been applied, so the tape is loaded before the window can be shown. The window holds a `std::unique_ptr<KeptTape> kept_` that is non-null only while the option is on. `AppendTapeLine` then tells `kept_` about each line through `Appended`. That means every path that writes to the tape feeds the file, and no engine call site has to change. I considered having `KeptTape` watch the `TapeView` itself, but routing through the single append point the window already has is simpler and keeps the view ignorant of persistence. Because the writer delays, a fast exit could lose the last lines. So I call `FlushKeptTape` both in `closeEvent` after the close is accepted and in `SaveOptionsForSessionEnd`, which covers a normal close and a logoff.

For the tape interactions I set `Qt::CustomContextMenu` on `memTape_` and connect its `customContextMenuRequested` to `memTapeContextPopup`. I also connect `TapeView::LineActivated` to `UseTapeLine`. The menu building, the popup and the toggle live in a new source file, which keeps this already large file from growing further. Edge cases to handle: the popup over an empty tape, a line index past the end, and a line that carries no number. For those, Use Value and Copy Without Grouping are disabled and `UseTapeLine` bounds-checks before calling the engine. `KeptTape::Reset` now also takes a second flag, so its existing test call needs updating.

Tests should pin down several things. Turning the option on and appending lines must reach the file after a flush. A new window with the option stored on must restore those lines. Closing must flush. Double-clicking a numeric line must put its value in the display. The context menu's enabled states must follow the line under the pointer. Copy Without Grouping must strip the separators. The tests point `XDG_DATA_HOME` at a temporary directory so `KeptTape::DefaultFile` never touches a real file.